The form object the sign tool uses does too much. Besides holding what the user typed, it owns the serial port and counts open attempts. Its string fields also have vague names like delay and targetPort, and its link mode is a bare int. Open connections should live apart from the form, so a test run and a single send can share them. The soak driver needs to build and run with that split.

Today the soak driver's CSoak builds CTestRun from m_form alone. It writes the delay into m_form.delay, and in Settle it closes the port through m_form.port. That couples the form to live connection state. The form carries the serial port, and it is probably where the open-attempt count comes from too. It ought to be plain input text. I'm moving the port and its bookkeeping into a separate links object. CTestRun and OnSendButton take that object alongside the form. The text fields get a Text suffix so their meaning is clear, and the link mode becomes an enum.

In CSoak I add a CSignLinks member and pass it to m_run. Members are built in declaration order, so m_links has to be declared before m_run, or the run would bind to an unbuilt object. I place it right after m_form. Settle now closes m_links.Port(). The delay goes to m_form.delayText. The fault, exposure and bad-input tests need the same rewiring. The fault test should check open attempts and port state through the links object, not the form.